The dust in the Abstract Worlds scene has no per-frame layer turning. Its layers should swirl over the course of the part, with time counted from the start of the part rather than from song start. The scene should pick this up the same way other raymarched scenes opt into shared snippets. The benchmark path should drive it too, so that its timings match what the demo actually renders.

Right now abstractWorldsSceneText builds the shader through raymarcherSource with gamma, fov, iterations, step size, clip planes, two lights and the Voronoi snippet. At render time the scene pass only binds the sound texture as soundTexture. Nothing feeds the dust any rotation state, so its layers sit fixed. The raymarcher constants now carry a dustTurns switch, which splices the dust_turns snippet in before the mist. So the first step is to set .dustTurns = true in the constants and include scenes/dust_turns.h.

Uploading the turns per frame through setDustTurns, inside the existing scene-pass uniform lambda, keeps it next to the sampler setup. I could compute the rotation in the shader from a time uniform instead, but per-frame turns set from the host keep the shader cheap and let scenes share one swirl definition, here abstractWorldsDustSwirl. I pass songPosition minus partStart, so time is relative to the part. The benchmark sets partStart = songPosition − partTime, which makes that difference equal partTime, and it must pass partTime itself. A check should confirm that both paths give the same turns for the same part time, and that the assembled source includes the snippet only when asked.